Case-insensitive search folds case by one simple lower-case mapping for every language. Its hits then disagree with the word list, which counts words by that language's own upper-casing. Turkish and Azeri i/İ versus ı/I, Greek final sigma and ß all come out wrong. Searches that ignore case should pair characters exactly as the list's language does, so hits match the words counted under each row.

Right now `SearchPlainWordsAndDo` takes its folding table from the one global `CaseFoldTable()` whenever the plain-word index is case-insensitive. `TPlainWordIndex` builds its keys the same way, checking only that each pattern's `CaseSensitive()` agrees with the list. Patterns are now compiled with an lcid and carry their own `Fold()` table, taken from `platform::UpperCaseTableFor`. Because of that, the index has to choose one table and use it both for its keys and for folding the text runs. I take that table once, in the constructor, from `CaseFoldTable(items.LCID())` when the list ignores case, and keep it in `fold_`. The search then reads it through `index.Fold()` and stops calling the global table. The two sides cannot drift apart this way.

A pattern whose fold table is a different pointer from the index's is left out of the index. It then goes through the general matcher, which uses that pattern's own table. For case-sensitive lists, `fold_` and each pattern's `Fold()` are both null, so they still agree. I compare pointers, which relies on one table per language, and that probably holds for `UpperCaseTableFor`. Where `TBaseSearchItems` sets the lcid for compiling its patterns still needs a look. A test should pin down a Turkish list: "ırmak" must not find "İRMAK" under Turkish rules, but must still find "IRMAK". Greek final sigma should match sigma, and ß should match neither SS nor ẞ.